The check for a panel's background sees only part of it. Wherever a page sits inside a tab widget, a stack, a splitter or a scroll area, the check treats that holder as a control and skips the area it covers. A light system fill there, such as the subtitle editor's scroll area, goes unnoticed. Those gaps should count as background.

Right now `backgroundOf` starts from the viewport's rectangle and subtracts every visible child of the page. It skips only widgets whose exact class is `QWidget`, because a layout row paints nothing of its own. A `QStackedWidget`, `QTabWidget`, `QSplitter` or `QScrollArea` is also just a holder, but its whole rectangle is removed from the region. So whatever shows between the controls inside it never gets sampled. That is probably how the subtitle editor's scroll area kept its light fill. The editor now sets a dark stylesheet for the scroll area and its content, and the check should be able to see whether that fill holds.

I'll move the test into a small `isContainer` helper and keep the exact metaObject comparison for plain `QWidget`. That way custom subclasses still count as controls. For the four holder types I'll use `qobject_cast`, so their subclasses count as containers too. Their own parts are separate children: the tab bar, the splitter handles and the scroll bars stay controls and are still subtracted. Only the empty space inside the holders becomes background. A test should pin down that a light gap inside a scroll area or tab page makes the background check fail.